Demo widgets draw rounded cards with painting and style helpers that live in the users feature's style header. Feature code should not depend on another feature for generic drawing. These shared helpers should come from the common ui layer so any screen can use them without pulling in user-specific code.

This demo card's paintEvent clamps the selection animation value to t between 0 and 1. It then calls users::fillRounded twice on the same inset rect with a 12.0 radius. The first call fades out the surface fill and hairline border as t rises. The second fades in a faint purple fill and border. The only reason for the users/UserStyle.h include is that helper, so the demo module depends on the users feature for basic painting. The helpers are moving into the ui namespace behind a ui/Palette.h header, along with SymbolButton, WrappedText and the palette colours.

So here I swap the include and call ui::fillRounded, and I keep the arguments exactly as they are. I use the qualified name and no using-directive, because that is how the file already calls it. Other files that use users:: helpers need the same treatment, whether they call them directly, through using-declarations, or through using namespace users. I should also check that no other users:: name in this file is left unchanged. Behaviour must not change, so the build compiling and the card looking the same at t=0 and t=1 is what to check.